When someone opens the add-repo window and kiv has no repos to offer, the window treats every empty list as "all your repos are already added". That is wrong for a new user who has no repos at all. Telling them everything is already added is confusing, and it hides the one useful step, which is to create a repo. The empty step should say why it is empty. If repos exist but all of them are already added, say that. If there are none at all, say they have no repos yet and point them to creating one below.

Today the model exposes a bool, allReposBound, which is true whenever the phase is ChooseRepo and the offered list is empty. loadRepos takes the listed repos, drops those whose ids are in options_.boundRepoIds, and builds the ChooseRepo phase from what is left. By that point the phase no longer knows whether the list came back empty or whether the filter emptied it. The two cases collapse into one flag, and the view can only show one message for both.

QList::removeIf already returns how many items it dropped, so I keep that count and store it in the phase as alreadyAdded, passed as an optional second argument to chooseRepo. The argument defaults to 0, so existing callers still compile. The field belongs on the phase rather than in a separate model member because phase equality in the tests then covers it. I replace the bool with a string property, noRepoOffered, and let the model choose the wording. The property is empty outside ChooseRepo or when there are repos to offer. If alreadyAdded is 0 it reads "You have no repos yet. Create one below."; otherwise it reads "All your repos are already added. Create a new one below." Keeping the text in C++ keeps the QML a plain binding and lets a unit test check the exact wording. A second bool would push that branching into the view. The QML that currently reads allReposBound probably needs to switch to the new property, both for its visibility and for its text.

In the tests, the existing loading test now expects chooseRepo({photos_}, 1) and an empty noRepoOffered when a repo is offered. A table-driven test should cover both empty cases, an empty listing and a listing where every repo is bound, and check that each phase is ChooseRepo with nothing offered and the exact message. The window test should check that the empty-state item shows the right text.